Decoding long audio files through the Media Foundation reader path is slow. The wave grows by only one chunk's worth of frames per sample read. Each of those reserve steps can copy the whole buffer again, so decode time grows roughly quadratically with file length. Long files should decode in roughly linear time.

Right now, inside the sample loop, every chunk calls wave.reserve(wave.size() + frames) before appending its frames. If Wave::reserve behaves like a vector's and reallocates to exactly the requested capacity, every chunk causes a fresh allocation and a copy of everything decoded so far. Over a long file that is quadratic work, and each copy re-touches every page of the wave. Dropping the reserve entirely would hand growth to Wave's own append policy, which I'd still need to check. So I keep the reserve but track a local reserved count and grow it geometrically.

When the next chunk would exceed reserved, I set reserved to the larger of double the old value and the exact size needed, using std::max<uint64>. That needs <algorithm>. The max covers the first chunk, when reserved is 0, and any chunk bigger than the doubled size. A test should decode a multi-chunk stream and check the frame count and sample values are unchanged.